The test environment's setup is split: a separate helper, called from exactly one place, picks a large offscreen screen before the application starts. I want all of that setup to read in one place without changing its behaviour. The window tests, including those that zoom the window to 400 %, depend on that screen.

Today the anonymous namespace holds `useLargeOffscreenScreen`, and `QtEnvironment::SetUp` calls it first. It reads `QT_QPA_PLATFORM`. Only when that is empty or exactly "offscreen" does it replace it with "offscreen:configfile=" followed by `LURNATIK_LARGE_SCREEN`. Its comment explains why: the default offscreen screen is 800 pixels square, but the window zoomed to 400 % needs 2552 x 1908 plus room for its frame. A platform the user chose, or one that already carries options, is left alone. The helper has no other callers, so I fold its body and comment into `SetUp`. That way the environment variables (the platform, then `LC_ALL`) sit together just before the `QApplication` is built.

Order is the edge case that matters. The platform variable must be set before `app_` is constructed, or Qt ignores it. Keeping the block first in `SetUp` preserves that. The conditions and the string stay exactly as they are.

No new test is needed, since behaviour is unchanged. The zoom and look tests that expect the window at 400 % to fit the screen already cover it indirectly.